Several source files each declare their own private helper class named Texts just to translate their messages. The identical name across files is fragile: it probably confuses lupdate and can clash in combined builds. Messages should keep their current contexts and text, without these per-file helpers.

In SpreadsheetLink::exitPlan, a missing file yields Plan::Missing with the message "Не существует файла: %1" filled with the full path. That message is translated through Texts::tr. Texts is an empty struct in the anonymous namespace that exists only to carry Q_DECLARE_TR_FUNCTIONS(Quillet::SpreadsheetLink). The same pattern sits in NoScanner, NoSpellChecker, Project, FieldPanelsShape, BlockDivision, PdfSheet, ImageField, FieldEditor and FieldPanels. I plan to drop the struct everywhere and call QCoreApplication::translate directly with the exact context string the macro carried. That keeps existing .ts entries matching. It is simpler than giving each struct a unique name. The anonymous namespace stays here because other helpers live in it.

The only care point is passing the same context literal and the same source text, including where a const char* name is translated as an argument. This file probably needs QCoreApplication included, which I still need to check. A test should pin down that the missing-file message still reads with the path substituted. After that, lupdate output should show the same contexts as before.